When a counted tree, or a counted piece, is taken back to be counted into again, every field is reset by hand, one at a time. A field added later can easily be left out and carry stale data into the next count. Resetting should leave everything as a fresh object would have it. The room already allocated for lines should still be kept. The scan tests should also actually exercise this reuse path.

Today `CountedTree::reuse()` clears `problems`, `seen`, `tally`, `countAgain`, `passedOver` and `end` field by field. It keeps the first piece of lines only when there is just one, and otherwise reassigns the vector. `readyForReuse` does the same for `Counted`: `walkable`, `source`, `folder`, `children`, `split` and `gone` are each reset by hand. Both lists have to track the struct declarations exactly. I want a reset that cannot drift from the declarations. So I move out what is worth keeping and assign a freshly built aggregate: the lines vector for `CountedTree`, and the tree and sink for `Counted`. Each moves into a designated-initializer temporary, and everything else takes its default member initializer.

For lines, I resize the moved vector to 1 and clear its front. That keeps the vector's room, and the first piece's room too, even when there were several pieces. Designated initializers must follow declaration order, so I need to check that `tree` comes before `sink`. I also need to check that `passedOver` has a default initializer of 0. I give the other members explicit `{}` initializers, probably to avoid missing-initializer warnings. The temporary is built completely before the assignment, so moving out of `*this` first is fine. The test should create more small trees than the workers count ahead of the scan, here 600. That way spent pieces really get reused. The expected line indices shift to match.